Two FTP session tests still run against the full main window: the one checking that a reconnect after a dropped upload returns to the upload's folder, and the one checking that the session log never exposes the password. They only care about session behaviour, yet they depend on the form's widgets, its memo text and its "*** ERROR: " formatting. They belong with the host-level session tests, which run against the recording host. They should check the reported errors and log lines directly and keep the same guarantees: folder after reconnect, an error exactly when the upload fails, and no password anywhere.

Today `FtpSessionTest` builds the whole form, passes `currentJob()` and `*form` to `FtpUploadFile`, and reads outcomes back from the UI. The reconnect test looks for "*** ERROR: Unable to upload " plus the file name in `memoLines()`. The password test turns on `form->ShowExtraDetails` and scans `form->ui->redStatus` for the password. So both tests depend on how the window formats and places messages. Neither is about that. They are about what the session does after a closed data connection, and about what text it hands to whoever displays it.

`FtpUploadFile` already takes a host argument, and the host test fixture already has a `host`, a `job` and `connectInFolder`, because `ConnectionStateLines` uses them. Moving both tests there makes them check the reports themselves rather than the window. I prefer a move to a copy. Keeping form-based duplicates would pin the same behaviour twice and would still break whenever the window's message layout changes. The "*** ERROR: " prefix is the window's concern, and the form's own tests probably cover it; I should check that before dropping it here. A short comment on each test will say what the window would show, so the link is not lost.

In the reconnect test the check becomes whether `errorTexts()` contains "Unable to upload " plus the name, with no window prefix. The recording host keeps everything it has been given across the loop's cases, so I clear `host.errors` at the start of each iteration. Without that, an error from a failing case would leak into the next one. Each case still asserts four things: the return value, the `CurrentRemoteDir()` left behind, whether an error was reported, and that the device holds "data" in the upload's folder. That last check holds even for the two failing cases, because the data arrives before the connection closes and the failure comes during the reconnect. Those failures are a denied `CWD` into bin, or a listener that goes silent from the second session. In both the folder afterwards is expected to be empty.

In the password test, `job.showExtraDetails` replaces the form flag. Instead of the red status widget, I collect what a window would show: every `host.log` line plus the text and detail of every entry in `host.errors`. I then assert the password appears in none of it. I also assert this collection is not empty, so the check cannot pass merely because nothing was recorded.

The session log checks stay as they are: it contains "PASS ****" and "550 Access is denied", and it contains no password. The save part stays too. `SaveSessionLog` is called in a temporary current directory, and then `sessionLog.txt` has to exist, must not be readable by group or others, and must match the log exactly. `QDir` is only needed for that part, so its include moves to this file along with the test.

Beyond the new tests, the two form-based tests and the form file's `QDir` include both go away. I still need to confirm that `errorTexts()` exists in the host fixture or add it, and that `RecordingHost` records each error as a text and detail pair that can be iterated.